PairRecord is one flat struct. A pair's configured endpoints, its per-run protocol, and its measured figures (counts, average/min/max texts, state, status, quality) all sit side by side in it. That makes it hard to clear a pair's results after an edit without touching its configuration, or to tell which fields survive a save. The record should group these concerns, and the pair list widget tests should keep compiling and passing against that grouping.

Today the pair list widget tests fill PairRecord fields directly. HoveredRowShowsItsFiguresTooltip sets quality.rttIdleMs, rttLoadedMedianMs and rttLoadedP95Ms on the record. LargestAcceptedFiguresFitTheirColumns sets countText and the current/average/min/max texts. Once the record splits into a config part (endpoint1, endpoint2), a run part (protocol) and a figures part (counts, texts, state, status, quality), these assignments no longer name real members. They have to go through figures instead. The Pair helper probably also needs to write endpoints through config; that needs a look.

I'm not touching the test logic. The tooltip still has to show the RTT figures, and the widest accepted values, "999999" and "1000000.00", still have to draw inside their columns with no ink crossing a column edge. I'll keep the chained assignment of the four texts, wrapped to fit the line. The other tests change the same way: compare, report, config round trip, tooltip and main window. Settings now use a Protocol enum instead of an int udp flag, and EditPair takes a pair id, so those call sites move as well.